The benchmark source, along with several test sources, no longer matches the project's clang-format style. Running the formatter over it rewrites a few spots: the column alignment in the subject-catalogue string table, the one-line `rows()` helper, and one `BENCHMARK` registration chain that runs over the line limit. Until the file is brought in line, any later edit that runs the formatter picks up these unrelated reflows and clutters the real change. The file should be formatted exactly as the formatter wants, with no change in behaviour, SQL text or benchmark registration.

The file builds a college catalogue through `collegeCatalogTo40()`. Part of that is a `faecher` array of string literals, two to a line. After that comes a fixture class whose `rows()` helper counts `ABP_SchuelerFaecher` rows for the current student. At the bottom, four benchmarks are registered with Google Benchmark. Everything works. The only problem is that the layout is not what the formatter produces, so the file is not a fixed point of the formatter.

There are three causes. In `faecher`, the formatter aligns the second literal on each line as a column. The `'IR', 'Islamische Religionslehre'` entry is the widest first element, so every other line's second literal has to start one space further right than it does now. `rows()` is written as a single-line body with its arguments wrapped under the opening parenthesis. The formatter instead wants a braced body and a chained call broken at each member access after `dm_.conABP()`. The `BM_CheckWholeCourseGOSt` registration is one character longer than its `BM_CheckWholeCourseWBK` sibling, because "GOSt" is longer than "WBK". By my count the WBK line lands exactly on the column limit, probably 120, and the GOSt line goes one past it. That is why only the GOSt chain gets broken onto one `->` call per line.

I could hand-edit these to look tidier, or wrap the array and the benchmark block in `// clang-format off` guards to keep the current hand layout. I don't want either. Guards would leave two competing styles in the tree and spread as people copy them. Hand-tidying that the formatter then undoes defeats the purpose. The simplest stable result is to accept exactly what the formatter emits. That includes the slightly odd look of one benchmark chain being broken while its near-identical neighbour stays on one line. Making the WBK line match would need a manual break that the formatter would fold back.

The contents must not move. The `faecher` literals are pasted into SQL, so only the whitespace between the C++ string tokens may change, never the spaces inside the quotes. The same goes for the `rows()` query: the two adjacent `QStringLiteral` fragments still need to concatenate to the same `select count(*) ... Schueler_ID=%1` text, and `.arg(id_)` and `.toInt()` must stay in the same order. The benchmark chain has to keep `Unit(kMicrosecond)`, `UseRealTime()`, `Repetitions(5)` and `ReportAggregatesOnly()` on the GOSt benchmark exactly as now.

Other sources need the same treatment so the formatter is clean across the test tree. These include the checker-loading tests with their long `FachAufnehmen` call and `Pruefer` initializer list, the language-data and check-run tests, and the upgrade test's `kAddedColumns` table. Those are likewise whitespace-only reflows, and I'll run the formatter over them in the same pass rather than leaving some behind.

Behaviour can't change here, so there is no new test to write. What needs confirming is that a second formatter run over the file is a no-op, that the benchmark binary still builds, and that it still lists the same four benchmarks with the same options. The existing unit tests in the touched sibling files should pass unchanged. That shows the reflowed literals and initializer lists still carry the same values.